When the main window is restored from a maximised start, under load the window manager can report a normal state at the maximised size before it restores the stored size. That is taken as the user's own resize, so the stored rectangle never has the frame taken off. The window should settle correctly after a maximised start.

WindowPlacement's OnGeometry ignores reports while the window is not in its normal state. Once it sees a normal state, any client size that differs from m_outer marks the placement settled, on the view that the user or the window manager resized it before the frame was known. A window started maximised can pass through the normal state at its maximised size on the way back to the client it asked for. That report settles the placement too early, and the later report at the right size never gets its frame accounted for. Another way would be to loosen the size test for everyone. But a real early resize by the user must still count as theirs, so I keep that rule and only suspend it for a window known to start maximised.

I'll give the class a way to be told that the start is maximised, which sets a waiting flag. While the flag is set, normal-state reports at another size return an empty rectangle without settling. The first report at m_outer's size clears the flag and then goes through the usual path. CMainFrame::MoveToStoredRect has to call StartMaximised when the settings say the window was maximised. The test should feed a borderless maximised report, then a normal-state report at the maximised size. It should check that neither settles, and that the restored client then yields the outer rectangle with the frame removed and settles.